The savestate browser and a slot's load show and read saves from whatever folder the save root currently points at. A save decides its folder through the folder-judging rule, which can redirect the write to this ROM's own folder or recreate a folder that is gone. So what is listed and loaded can differ from where a save would go. Listing and loading should show the folder a save would use right now, without creating, locking or writing anything and without changing the save root.

Today RtlSettleSaveRoot judges the save root against what the run read at its battery save and autosave. That evidence lives in a SaveRunEvidence struct in this header, with separate known flags and digests. The session code builds it by copying from RtlSramSeen and its own autosave SaveSeen. I want a look-only counterpart, RtlSaveRootNow, that applies the same verdict rule but only reports a path. A folder that is gone is where a save would make it again. Another ROM's folder points to this ROM's folder beneath it. When no claim chose the root, the answer is the root itself. It returns false, with empty text, when the path does not fit. I could have settled the root before listing, but that would make or lock folders just by browsing.

To have one source of truth, I move the evidence out of this header into save_files.h as per-save SaveSeen records reached through RtlRunSaw. The session drops its own autosave copy and the copying. The judge's digest comparison becomes a shared holds_seen. Its folder inventory comes from RtlSaveFilesIn, so battery names and slot numberings are listed in one place. Tests should pin down several cases: the look never creates or changes the folder; it agrees with what a following save settles on for missing folders, other-ROM folders and unclaimed roots; and an overlong path fails with empty text.